IHidCom still carries old static helpers: CRC16 compute and check wrappers that only forward to the framing code, and a sample-rate lookup with its own format enum. Callers and tests should use the framing functions directly. These leftover duplicates should go, so that framing logic lives in one place.

Right now IHidCom::computeCRC16 and checkCRC16 just forward to Framing::storeCrc and Framing::crcMatches. The only extra thing they do is narrow the length to unsigned short, so every call site but the CRC test, which passes sizeof text, static_casts to that type. getSampleRate maps the formatSampleRate enum to 500, 1000 or 2000 Hz and falls back to 1.0f for anything else. I want to remove the wrappers, the enum and getSampleRate from the header and the source. processErrorCode stays where it is.

Every caller then has to change. HidComBT's p_checkAnswer and readMessage will call Framing::crcMatches with a std::size_t count. The VestCore tests and the IHidCom test helper will call Framing directly, and the emulator test should no longer need the IHidCom include. The IHidCom tests for CRC storage and for sample rates get deleted. If the CRC check value and the low-byte-first order are not already tested against Framing itself, that coverage probably needs a look. I also still need to check that nothing else uses formatSampleRate.